Stepping through quotations in random order feels sluggish on a large collection. Each visit recounts the whole table for "Records" and runs a separate count for the current author and for the current subject. While the collection's content has not changed, those numbers cannot change either, so after the first visit they should show at once. They must stay exactly what the database itself would count. That means names that differ only in letter case count as the same name, the engine's notion of case decides this, and names with no quotations show zero.

Today Update_record_count runs "Select count(*) from quotes" on every call, with no caching. count_quotes_where does keep a cache in counts_, and clears it when ctx_.content_version() changes. Its key, though, is the column plus one value folded with QString::toCaseFolded. So every author or subject not yet seen costs its own "where column = 'value'" query. On a large table that query is a scan or an index probe for each new name. Random order keeps landing on new names, so the cache helps little. The cache key also folds with Qt's rules, while the equality in the query folds with the engine's rules, and the two may disagree for some characters.

My plan is to fill a whole column's counts in one pass. The first time a column is asked for, I run "SELECT column COLLATE BINARY, count(*) FROM quotes GROUP BY 1". That can walk the BINARY index, already grouped. The subject index exists already, and the author one is being added in the schema setup alongside this. Every exact spelling comes back with its count. I fold each spelling and sum the counts into a per-name hash, so counts_ becomes column to name to count. Lookups fold the asked-for value the same way and default to 0. The fold has to be the engine's own, jet::fold from the dialect header, so that the sums match what the old equality query returned. A small helper applies it code point by code point over toUcs4 and rebuilds surrogate pairs for results outside the BMP. Rows whose name is null are skipped, as an equality test would never count them.

A cheaper option would be to keep the per-value query and only make the key fold correctly, but that still costs one query for each new name, which is the actual cost. For the total I cache total_quotes_ with its own total_version_. Update_record_count also clears counts_ when the version moves, so both caches drop together. The column name is put into the SQL with arg(). The callers pass only the fixed author and subject columns, which is worth a check. The header needs the nested hash type and the two new members.

A test should compare the new count_quotes_where against the old count query for mixed-case and non-ASCII names, and for a name that is absent, which should give 0. It should check that after an edit that bumps the content version, both the per-name counts and the total are read again. It should also check that while the version stays the same, the total query is not repeated.